The text report already has a section on load cases and combinations, but the PDF report does not. It goes from the results straight to the diagrams, so someone printing the PDF loses the check results. The PDF should carry the same section, with its tables matching the report's grids. It should sit after the results and before the diagrams, and be left out when the model has no combinations.

Today the PDF report has "Dati", "Carichi", "Risultati" and "Diagrammi" sections. The load case and combination content, including the envelope values and whether each check passes, appears only in the text report built through TestoRelazione. The data the PDF needs probably already exist in the form: the report grids are filled from m.Combinazioni. So the PDF document built by DocumentoRelazione from DatiRelazionePdfDaForm should take its rows from those same grids. Rebuilding the values a second way could drift from what the user sees on screen and in the text report.

The section goes between "Risultati" and "Diagrammi" and is titled "Casi di carico e combinazioni". When m.Combinazioni is empty, the section must vanish entirely rather than appear with empty tables. This needs a guard wherever the PDF data are gathered, and possibly in DocumentoRelazione itself. I still need to check how the PDF data struct gets extended.

The test should pin down the exact order of section headings, both with combinations and without them. It should also check one table's content against a known number. The envelope table has a seven-column header with "Mmax" as the second column. In the fixture, its first row's Mmax should read "92.25", which is the 92250 figure from the comment at the top of the companion diagram test. That value shows the PDF table really reuses the grid's formatted cells.